The cached key layout that completed_keys hands back can be reused when the stamp key differs from the one it was built for. Callers then get a shape holding the old stamp key, or missing the new one. It should always match the current record and stamp key.

Today completed_keys keeps two thread_local cached shapes, one for calls without a stamp key and one for calls with one. The second is reused whenever the record's keys match base and s.done already contains the requested stamp_key. That test does not check that done was built for this stamp key. If a later call passes another stamp key that done happens to contain, it passes. This can happen if the new key is probably one of the record's own keys or a key the completion added. The caller then gets a shape that still carries the previous stamp key.

I will keep a single cached Shape. It records the exact stamp string it was built for, and it is rebuilt when either the keys or the stamp differ. The cost is that switching between stamped and unstamped calls now rebuilds each time, which I accept for correctness. A test should call with one stamp key, then with a different key already present in done, and check that the result holds exactly the new key.